Looking up a page's control by name prefix and page number is written out by hand in many files. Each copy repeats the call to the form's control search, its three-level depth and the number-to-text step. That duplication is easy to get wrong and hard to change. Every caller, including the shown-keys buffering here, should use one shared lookup.

Right now BufferShownKeys walks form.PageNumbers. For each page it builds "tvKey" plus the page number as text and calls FindControlByName on form.PageControl with depth 3. It then casts the result to RecordTreeView and copies that tree's items into KeyBuffer. The same find-and-cast is pasted into the key, password, grid, export and dev-file code, and several of those have their own private pageControl template, some taking a string number and some an int.

I'm putting one pageControl into TablePages, with overloads for a QString number and an int32_t number, so each caller drops its own copy. Here that means including editor/TablePages.h and passing the int page straight in. Behaviour should stay as it is: a page with no tvKey control, or a control of another type, still gives a null pointer and is skipped. The files that lose their private template, all but the grid file, also lose their QTabWidget include. A test should check that a key page's tree is found and that a page without one is skipped.